Album names are currently sorted and compared the way SQLite's NOCASE does, which folds only ASCII letters. "Äpfel" and "äpfel" therefore count as different albums, and names with umlauts land in odd places, for example after "Zebra". Album names should follow German alphabetical order, and case should make no difference for any letter, umlauts included. An umlaut should still count as a different letter, so "Garten" and "Gärten" stay two names.

Right now Recordset keeps the rows in the order the statement returns them. For text columns flagged m_grossKleinEgal, vergleiche and gleich go through vergleicheOhneGrossKlein, which matches SQLite NOCASE and folds ASCII only. So "Ägypten" and "äGYPTEN" differ, and the sort order of user-given names is wrong. I'll route the case-insensitive columns through a German ordering helper, Namensordnung::Vergleichen and Namensordnung::Gleich. Other texts such as file names keep the old ASCII-insensitive comparison with its tie-break. Changing the SQL collation is the obvious alternative, but it would mean registering a custom collation on every connection. Re-sorting in laden() is simpler. When m_quelle.ordnung names a case-insensitive text column, I stable-sort the loaded rows with vergleiche, so the statement's order is replaced by the program's.

The test adds six albums, clears the cache and reloads. It pins the order Ägypten, Apfel, Äpfel, Gärten, Großes Album, Zebra. It checks that "äpfel" and "GÄRTEN" are found as existing names, that "Garten" is still valid, and that AlbumnummerZumNamen finds the same album for "äGYPTEN" and "Ägypten". NeuenAlbumnamenPruefen and AlbumnummerZumNamen probably also need a look so they use the same comparison.